A grid bound to a SQLite recordset reads its records one at a time. Each row visit fetches by key a page at a time and checks whether the data has changed. Scrolling or walking a large recordset is therefore slow. The grid should be able to ask for a whole range of rows at once and get exactly what visiting each row would give, including the error for rows deleted since the keys were read.

Today KeysetRows gives out rows only through Visit and At. Each call goes through FetchPage(page, pages), which picks the key column that tells the page's rows apart best. It then builds an IN list with one numbered mark per distinct value of that column, over the rows in the contiguous span from page*PageSize on. A caller that wants thousands of rows repeats this page by page, plus a data-version check per row. I want a Read(first, last, take) that covers the whole range with one look at the data. Rows on pages read since the data last changed are handed over as they are. All the others are gathered into a single statement.

To share the SQL-building, I'm pulling it out of FetchPage into Query, which takes an arbitrary list of indexes rather than a contiguous range. FetchPage keeps paging through Query and now gets the stamp passed in. Read hands each row out through a small Cells view. That view reads from either a cached Row or the live SqliteStatement, so fresh rows need no copy. A forward declaration of SqliteStatement is enough for that.

SQLite caps the number of marks at 32766, and text keys take one mark each, so I cap a single Read at MaxRead = 10000. Callers such as the recordset's ReadRows must split larger ranges into chunks of that size.

Edge cases:
- Rows deleted since the keys were read must still raise 3167, but only after the surviving rows have been handed over.
- Null keys must still be found.
- An empty range must produce no query.

Tests should pin down three things. The values from Read must equal the values from visiting each row, both for cached pages and for stale ones. A chunk must work at exactly MaxRead. A deletion must give the other rows and then 3167.